The hand-over tests write the service address and the time-out into the console's settings file, but they ignore whether those writes succeed. If a write fails, the test runs against a default address or time-out. It then fails far from the cause, or passes for the wrong reason. Each test should stop right at a settings write that did not succeed.

In startService, the test writes Paycell_apiadresi with zelta::settings::writeValue and throws away the result. orderOutlastsTheTimeOut does the same with Paycell_zamanasimi set to "1". writeValue evidently reports success through a result that has ok(). A lost write matters most in the time-out test. Without the one-second time-out, the delayed POST /v1/orders may not count as "no answer", and the assertions that follow would test something else entirely. The simplest fix is to wrap each call in QVERIFY(...ok()). Both functions return void, so QVERIFY can be used directly, just as startService already uses it for m_sandbox->started().

Elsewhere, some helpers return a ConsoleSession reference, and QVERIFY cannot be used there. Those helpers need another way to abort, probably qFatal. The other test files that write settings should get the same check, so that no write goes unchecked. A failing QVERIFY inside startService only leaves the helper. Callers such as orderOutlastsTheTimeOut still go on afterwards, which is the same behaviour the existing sandbox check already has. No behaviour changes when the writes succeed.